Tray balloons currently go through a single process-wide slot that the running application fills at startup and clears at shutdown. Services such as downloads and portal notifications need to show balloons, and tests need to build those services on their own. The balloon shower should be an ordinary object that is handed to whoever uses it.

Today the TrayBalloons namespace keeps a function-local static Shower. install() overwrites it, and show() calls it if it is set. Application installs a lambda wrapping showBalloon in its constructor and installs an empty one in its destructor. That hidden global means anything that wants a balloon reaches for it implicitly. It also means a test cannot build a Downloads with its own balloon setup, and ordering at teardown depends on that explicit reset. I am turning TrayBalloons into a class that holds the Shower as a member. show() becomes a const member that still returns false when no shower is set. A default-constructed instance is therefore harmless, which is what the downloads test relies on.

Application then owns m_balloons, built before the window. It passes it by reference to Downloads and PortalNotifications, and the install/uninstall calls go away. Downloads gains a balloons parameter and a main-window-presence parameter in its constructor. The downloads tests construct their own Downloads with a TestProfile instead of finding the service via findChild on the shell profile. A test should check that show() on an empty TrayBalloons returns false without calling anything.